The header comment of the Euler rotation filter says a node of three plain channels is "the shape every rotation node has". That is no longer accurate, so it misleads readers about which inputs get the reused working copy. The comment should name the cases that actually have that shape: a take's rotation channels, or three loose curves.

The file's opening comment explains that the filter works on a copy of the node. It says the copy of a three-plain-channel node is kept for the next node of the same shape, so a run over many nodes allocates its working keys once. The parenthetical "the shape every rotation node has" over-promises. It implies every rotation input qualifies. The cases I know have three plain channels are a take's rotation channels and three loose curves, so the wording should say that. Whether other rotation nodes fall outside the shape is something I still need to check in the reuse code.

I'm only changing the comment, not behaviour. The reuse logic stays as it is, and the sentence about allocating working keys once per run still holds. I'll re-wrap the paragraph to keep line lengths consistent. No test is needed for a comment. It would still be worth confirming that the reuse check really covers both described cases, so the comment matches the code.